The convert report keeps its own copy of the stage names ("normalizing", "encoding", "writing metadata", "grabbing pictures") that the job queue already uses for its state column. The two lists can drift apart. The report's "started"/"ended" lines should use the same names as the queue.

Today ConvertReport::update uses a local stageName helper to write lines like "<prefix>: encoding started" and "<prefix>: encoding ended (1.2 s)". That switch repeats the wording of the queue's stateText, which mixes the plain name with per-job extras: a percent for normalizing and encoding, and "done, with a problem" when a finished job has a warning. The report can't call stateText, because it needs the bare name without the percent. That is why the copy exists.

I'll split stateText in the pipeline. A new stateName(JobState) gives just the name for every state. stateText then adds the percent for Normalizing and Encoding, plus the warning variant for Done, on top of it. Adding a flag to stateText instead would be clumsier. The report then drops its helper and calls pipeline::stateName. stateName now has to go in the header next to stateText. Only the four running states reach the report, and their names match the old copy, so the output should be unchanged. A test should pin stateText's percent and warning text and stateName's bare names.